The in-game menu window reads the world object manager and the game command manager through raw global pointers. It null-checks them at every use and silently does nothing when one is missing. Pause and no-contest can quietly drop their events, and the layout setup can skip disabling buttons, with no sign that anything went wrong. The same pattern runs through the combat and play-screen code. The menu should reach these services the same way that code is being moved to. That path should treat the world and command manager as always present during a match, so a missing service shows up as a fault and does not vanish into a no-op.

Today the menu window pulls `g_pWorldObjectManager` and `g_pGameCommandManager` straight from globals. `NoContestAllowed` takes a pointer and returns false when it is null. `OnLayoutLoaded` leaves the pause buttons enabled if the world is missing. `Pause` returns early on a null world and skips `BuildGameEvent` on null commands. It then goes on to flip the pause buttons and decrement the pauses left anyway, so the client can end up thinking it paused while nothing was sent. `NoContest` also skips the event when the command manager is null. These checks are not protecting against a real state: a game menu only exists inside a play screen, where both services are bound. They mostly hide binding mistakes.

The combat object and play screen code are being moved onto the accessors in `world/BoundServices.h`: `BoundWorld()`, `BoundCommands()` and their siblings, which return references. I'll use the same ones here rather than keeping a local null-checking wrapper. The play screen already wraps them in `World()` and `Commands()`, but those are file-local helpers. Calling the shared accessors directly keeps one convention across the world layer. `NoContestAllowed` becomes a const-reference function, so the null test disappears from its contract. Call sites bind a `const CWorldObjectManager&` once per function, and `Pause` also binds a `CGameCommandManager&`.

Behaviour should stay the same whenever the services are bound. `matchKind != 1` and `IsNetworkGame()` still gate no-contest. `gameMode == 3` still disables both pause buttons and blocks `Pause`. The error-popup phase check and the `m_pauseClock <= kPauseRest` guard keep their places in the early return. The event codes stay as they are: 7 with `localSlot` and the resume flag for pause, and 9 with `localSlot` for no-contest. What changes is the unbound case. It no longer silently degrades, and I need to check what `BoundWorld()` does then. It probably asserts or has a defined failure, and I'd rather rely on that than repeat guards here. I should also confirm that nothing creates this window outside a live match, such as a preview or replay screen without a command manager.

A test should pin down a few things. In a network game with `matchKind` other than 1, no-contest stays enabled and sends event 9 with the local slot. With `matchKind` 1, or offline, no-contest is disabled and sends nothing. In `gameMode` 3, pause is disabled and `Pause()` sends nothing. A normal pause sends event 7 with 0, reduces the pauses left by one and swaps button visibility; resuming sends 1 and does not touch the count.